The program info window fills in the publisher and version in its Flash movie, but never the program's name, so the movie has no name to display. The info window should also pass the program name to the movie, so the about screen says which product it describes.

Today the "info" branch of WinMain skins the app and loads frminfo. It sets the captions of lblpub and lblprogver, copies both into the movie as _root.publisher and _root.version, and shows the form modeless. The form itself copies the same two labels in Form_Load and in showME. Nothing ever carries a program name, so the movie has no variable for it. The clean fix is to follow the existing pattern: a hidden lblprogname label on frminfo, and a _root.progname variable pushed from its caption at every point where publisher and version are pushed. That way the movie always gets the three values together. I prefer this to hardcoding a name inside the movie.

In this entry point I set lblprogname to "Example Photo Studio" before the publisher and version. Then I push _root.progname from its caption just like the other two. Form_Load runs inside Load(), before these captions are set, so the movie at first gets whatever default the label holds. That is probably an empty caption, since the constructor only hides this label and sets no "Not Found" text as it does for the other two. The second push after setting the captions is what fixes that. A test should open the info form, then check that the movie's _root.progname matches lblprogname's caption, next to the publisher and version values.